The virtual sound card still does its own file work. The CLI reads the whole line-input recording into memory before a session. The card keeps everything the loudspeaker plays and writes the WAV itself when an output closes. Tests can only inspect the loudspeaker through a kept copy, so a long session holds all of its audio in memory. I want the card to simulate the device only, with file handling living on the CLI side. Tests should watch and fail the loudspeaker directly, and write-error messages should still name the file that failed.

Today `OpenChosenCard` calls `ReadVirtualInput`. That helper opens the recording with `AudioReader::OpenAtFileRate` and copies it in 4096-byte blocks into `config.input`, a vector that the card then loops through with `inputPos_`. On the output side, `config.speakerWav` makes the card append every played sample to `speaker_` and write the WAV on close. `keepSpeaker` does the same without a file so tests can read `Speaker()`. The whole recording and the whole session's output therefore sit in memory, and the card depends on the WAV writer. A test of write failure needs a real file.

I plan to give `VirtualCardConfig` two shared-pointer seams. A `LoopingSource` feeds the line input, and a `SpeakerSink` receives what the loudspeaker plays and reports an error at close. I could have kept the vector and swapped only the speaker, but the input has the same problem, and one abstraction header (`virtual_card_io.hpp`) keeps both symmetric. The file-backed versions move into a CLI-side `virtual_card_files.hpp`. There, `OpenLineRecording` returns the source and updates `fileRate` from the raw rate, keeping the old behaviour that a .u8 file takes the filter's rate. `SpeakerFiles` wraps the output path. The CLI only creates it when `virtualOutput` is non-empty, and no sink means the sound goes nowhere. `CheckSpeakerOutput` still runs first, so a bad name is refused before the session starts.

`SpeakerWriteProblem` no longer needs the `CardChoice`. It finds the sink through `Speaker()`, casts it to `SpeakerFiles`, and names `FailedPath()`. A path is probably only known after a failure, for example if files are written per opening. A non-file sink, or an error of 0, gives an empty string. Callers of `SpeakerWriteProblem` elsewhere must drop the choice argument. `InputPosition()` and `keepSpeaker` go away, so any test using them needs a look. The rigs now hold a `MemorySpeaker` and pass it in through `KeepingSpeaker`.

The card test should pin several things. An open that plays nothing reports no error even when the sink would fail. Played samples arrive in order, and a stretch of silence adds none. Each opening is recorded with its rate, with the first one empty. A failing sink close error becomes both the close's return value and `SpeakerWriteError()`. The input test should loop a `MemoryLoop` exactly as the vector did.